When the program starts and finds work left over by a session that crashed, it takes over that dead session's lock file so that no other instance offers the same work. That lock is rewritten with default permissions, so it can become readable by others. Our own session's lock is already kept readable and writable by its owner alone. A lock taken over from a crashed session should be held to the same rule: still present, now held by this process, and restricted to its owner, the same as the folder and the rest of its contents.

Right now RecoveryKeeper uses two code paths to take a lock. EnsureSession builds a QLockFile for this session's path, sets the stale lock time to 0 so that only a dead owner makes the lock stale, calls tryLock(0), and on success narrows the file to ReadOwner | WriteOwner before storing it in sessionLock_. Ended builds a lock the same way for another session and calls tryLock(0). When that succeeds, the owner is gone and the lock is ours, and we keep it in takenLocks_. That second path never sets permissions. Taking a dead session's lock over writes the file again, so it ends up with default permissions and not the 0600 we want.

Rather than copying the setPermissions call into Ended, I will write one helper in the anonymous namespace. It creates the lock, sets the stale time to 0, tries it once, narrows the permissions on success, and returns the lock, or nullptr when a living process holds it. That way the two callers cannot drift apart again. EnsureSession clears errno, assigns the helper's result to sessionLock_, and reports RecoveryWriteMessage with errno (or EIO) when the result is null, as it does now. Nothing in the helper should touch errno between tryLock and that check, so the message stays the same. Ended saves the result in takenLocks_ when it is non-null and records the outcome in ended_. When the lock is held, the file is not touched, because it still belongs to its owner.

The test should create a recovery folder with mode 0700, a leftover editor file for a session, and a lock naming a pid that cannot exist, with that lock already set to 0600. After LeftOver() lists the editor file, the test should check three things: the lock still exists, its contents have changed (showing this process took it over), and its mode is exactly 0600.